Scripts that count in loops or test numeric conditions spend too much time evaluating expressions. Every evaluation of a purely numeric expression walks its coded form again from the start, and the if-test and assignment paths allocate and fill a text buffer even when the result is a plain number. Storing an integer also prints its text immediately, even if nothing ever reads it. Numeric expressions and integer stores should become much cheaper on this hot path. Every result, every error and every fallback to the general evaluator must stay exactly as it is today.

Today `evaluateExpressionResult` first tries a `NumericEvaluator`. That class walks the expression's code string (`z`, `t`, `s` plus an operator) from the cursor. It pulls operands from the back of `parts` through `scriptVariables` and refuses anything the full `Evaluator` has to decide: `$`, `@`, dotted names, texts, objects, a bare operand, and every error such as a tiny divisor or a negative base with a fractional exponent. It is built afresh on every call, so each evaluation re-decodes the same characters. The callers in the thread code, `doIfTest` and `assignExpression`, always go through `evaluateExpressionResult` with a local `std::string`. `assignExpression` also does its own integer-or-formatted-text handling afterwards.

The cause is repeated work that never changes. The existing comment already says that evaluation never alters an expression's own code or operands, because a `$` only adds variables. That means the decoding can be done once and kept. I'll move the numeric walk into a separate program type, built by `YNumericProgram::make(variable.text, variable.parts)` at the first evaluation and cached on the variable as a `unique_ptr`. A new `evaluateExpressionNumber` runs it, and `evaluateExpressionResult` then just calls that. I could have kept the tree walk and only avoided the string allocation in the callers. But that still re-walks on every call, and the cache is justified by the same invariant the old code relied on. The shared truncation helper moves with the program as `truncatedToInteger`, so the local `truncated` goes away and `Evaluator` uses the shared one. The two paths must keep truncating identically.

The callers change so that `evaluateExpressionNumber` is tried first. Only on refusal do they fall back to the full result evaluation. In `assignExpression` the integer-or-format logic becomes `assignNumber`, used by both the fast path and the numeric fallback, so the `-1000000000.0` lower bound and `formatExpressionNumber` are applied once. `isPrintedAsInteger` can check the range first and then compare a round trip through `int32_t`, which avoids `std::trunc`. Inside the range that conversion is exact for whole numbers.

The second cost is on the store side. `setInteger` prints the digits even when the value is only counted and read back as a number. I'll let an integer's text stay pending and print it on first read through `storedText()`, with `text` and the pending flag made mutable. The printing now writes two digits at a time into the existing string and resizes only when the length changes. That only holds if every reader of a value's text goes through `storedText()`. Here `valueOf` reads `variable->text` directly for plain variables and must switch. In the thread code `doAssign` copies `from->text` and must switch too. Any other direct reads of `text` across the project still need a look. It also needs checking that the program's operand test still sees `hasText` as true for a pending integer. Otherwise the fast path would silently refuse counters.

Edge cases include `clearValue`, which must drop the pending flag so stale digits never appear. Negative values, including the most negative `int32`, must print with the unsigned magnitude trick. The cached program has to read operand values at run time and not at build time, since a variable can switch between integer, double and text between evaluations. When that happens the program must refuse rather than return a stale number.

Tests should pin down that the fast and slow paths agree. That covers `~` on integers and doubles, `\` and `%` with truncation, division by zero falling through to `expressionDivisionByZero`, and `^` with a negative base. A repeated evaluation after an operand changes type must still give the right answer, and if-tests must treat 0 and non-zero correctly. On the store side, the text read right after `setInteger` must equal the `%ld` output for 0, 9, 10, 99, 100, negative values and the limits of the `int32` range.